Writing a set of output files, such as ZVL modules, has three faults today. An output folder that does not exist is only reported as a failed write, after the overwrite questions have been asked. Numbered modules left from an earlier, larger set are kept without telling the user. Giving up the wait for another run's folder is reported as an error.

The wanted behaviour is this. A missing folder is refused up front. The overwrite question for the modules' folder warns about those leftover files. Giving up is reported as the user's own choice, not as a failure.

Right now `confirmOverwriteSet` asks one question per folder that already holds files of the set. When a folder holds a single file, it reuses `confirmOverwrite`, and that question names only the file. Because a set can span several folders, the single-file question should also name the folder, so I will build that text inline.

I also need a way to attach a note to the question for one chosen folder. If that folder holds none of the set's files, it still has to be asked on its own, before the per-folder loop. Otherwise a stale-module warning would never be shown. Passing the note into the call with default arguments keeps every other caller unchanged. The alternative, showing a separate box after the questions, would mean asking the user twice about one folder. The ZVL page will supply the folder of its first path and the text describing the further files.

The same header also needs `refuseMissingFolders`. It belongs next to `refuseFolders`, runs before any question or work, and shows an "Error" box naming both the folder and the file. Alongside it goes `toldGivenUp`, which asks `AtomicFileWriter` for its given-up text and, when there is any, shows it as information rather than an error.

Tests should pin down several things. A missing folder must produce the error with nothing written. The note must appear both when its folder holds existing files and when it holds none. Answering No must stop the questions. "Give up" must show the information box and leave the earlier files as they were.